Desktop media controls are coming to Melodeck, and a media key can reach us twice: once through our polled hot keys and once as a desktop request. The desktop request must be ignored only when our hot keys are already handling that very press. Today, whenever a key is bound as a hot key, its desktop request is dropped, even when nobody pressed it, for example a click on a play button in a desktop panel.

Right now `hotKeyBound` only checks three things: the key code is above zero, the key is in the skin's hot keys, and `key_monitor` is active. A desktop request that asks it first cannot tell a real press from a remote click, so it would swallow every request for a bound key. `key_monitorTimer` polls `getAsyncKeyState` and calls `act`, but it keeps no record of what it acted on. The desktop request can also arrive after the tick that already took the press, when the key may be up again. So the key state alone cannot answer.

I'll have each tick record the virtual keys it acted on in `actedInLastTick_`, clearing the record at the start of each tick. A new query returns true only for a bound key that either acted in the last tick or shows a press through `keys_.peekKeyState`. That covers a key that is down or still waiting for the next tick. The query is non-const, probably because peeking touches key state. `switchHotKeys` must also clear the record, so that stale entries don't outlive a switch. The header comment on `act` should then point callers to the new query. Tests should check three things. An unpressed bound key's request acts. A request during the press or just after its tick is refused. A later tick without the press makes the key free again.